The intake checks in the session code spell out their rule ids ("intake.listing-package-only", "intake.extraction-succeeds", "intake.workdir-free", "intake.package-name-valid", "intake.size-within-cap") as bare string literals. Two of them also carry their own fault text. That means the rule catalogue and the actual intake behaviour can drift apart, through a typo in an id or a message reworded in one place and not the other, and nothing catches it. Intake faults should take their ids, and their wording where the catalogue holds it, from the catalogue entries themselves, so there is one source of truth.

Right now Session writes intake faults with protocol.AddFault(text, "intake.…") and hardcodes every id. For the listing check and the size cap it also hardcodes the Russian message: "неправильно создан архив (в архиве должно быть только 4 файла!)" and "Пакет слишком велик: …". The catalogue presumably has entries for these same rules, probably with the same messages. The coverage check matches ids across the suite as strings, so a mistyped literal may slip through or only surface late. I want every call site to name a catalogue entry instead. I'll include data/rule_entries.h and refer to rule::kIntakeListingPackageOnly, kIntakeExtractionSucceeds, kIntakeWorkdirFree, kIntakePackageNameValid and kIntakeSizeWithinCap.

The call sites fall into two groups. Where the fault text is the rule's own fixed message, meaning the package-only line and the size cap, I'll use the shared AddFault(protocol, rule, values...) helper. It formats rule.message and attaches rule.id, so the wording lives only in the catalogue. The other sites produce text that isn't the rule message. That covers the kErrorHeading line, the multi-line extraction explanation, the workdir busy text from WorkdirBusyText, and the refusal lines from CheckPackageName. For these I'll keep protocol.AddFault and pass only rule::….id. Making that text into catalogue messages would mean reshaping generated and multi-line output, which is more than this needs. The helper sits next to FormatMessage, so the header gains data/protocol.h.

Since AddFault now runs every message through fmt, a catalogue message with a stray brace or the wrong placeholder count would throw at runtime. So the catalogue test should format every message with one dummy value per "{}" and expect no throw. It should also check that the shown form contains no leftover braces. Before moving them, I need to confirm that the catalogue messages for these two rules match the removed literals exactly, so protocol output doesn't change.